The host bridge's message-bus register offsets at 0xD0, 0xD4 and 0xD8 have bare names: kControl, kData and kExtended. Next to other PCI config-space registers, they read as generic controls. The names should make clear that they belong to the message bus, so the OnWrite handler reads without confusion.

Today HostBridge::OnWrite masks the written offset down to a dword boundary. It does nothing unless that lands on kControl. When it does, it reads the data, control and extended dwords, hands them to bus_.Execute, and writes the result back into the data register. The logic is fine. The trouble is that kControl, kData and kExtended sit in a function that also has standard config registers, such as command and status. Nothing in the names ties them to the message-bus mailbox that the class comment describes. I am giving all three a "Message" prefix rather than adding a comment or moving them into a nested namespace. A prefix is the smallest change, and it keeps them beside the kOpRead, kOpWrite and kRequest constants.

This is a pure rename: the values and the behaviour of OnWrite stay the same. These constants are probably file-local, but I still need to search for any other uses of the old names so nothing breaks at build time. Existing tests that issue a message-bus read or write through 0xD0 should pass without changes, and they are enough to pin down that nothing regressed.